The line-end scanner repeats itself. Finding carriage returns and finding lone line feeds are two copies of the same memchr walk, one of which adds a check on the byte before each hit. Scan also returns a flag saying whether 0x1A has ended the data, which the finder already records and reports through EndOfData. I want one walk with a per-hit filter, and Scan returning nothing. The results must not change at all: the same positions, the same 0x1A handling, and the same result when a CRLF is split across chunks.

Scan currently stops early once end_ is set, cuts the range at the first kEndOfData byte, and updates anyHighByte_. It then collects carriage returns through Collect, but collects line feeds in its own copy of that loop, keeping a hit only when it sits at the very start of data or the byte before it is not kCarriageReturn. Finally it returns whether end_ is still npos. The two loops differ only in that filter, so I am giving Collect a template Keep predicate. Carriage returns get one that always says yes. Line feeds get a lambda that captures data and repeats the same test. A template keeps the call inline with no std::function overhead, and it avoids a second helper that would only copy the walk again.

The check on the byte before a hit must stay relative to data, not data + from. A line feed at position from whose carriage return ended the previous chunk reads hit[-1] from bytes that were already scanned. That only works if the caller passes the whole buffer each time, which the comment on Scan implies, so a split CRLF still counts as a pair. The hit == data guard covers a line feed at offset 0.

Dropping the bool return means every caller of Scan needs a look. Any loop that stops on a false result should instead test end_ through EndOfData, or simply keep calling, since Scan returns at once after 0x1A. Tests should pin down several cases: a CRLF split across two Scan calls is not reported as a lone line feed; a line feed at offset 0 is reported; 0x1A in mid-chunk hides later carriage returns and line feeds; Scan calls after the end add nothing; carriage returns are all still recorded.